The aligned-PER wire tests are harder to read and maintain than they should be. Each test sets up its own coder environment, its own hex-to-bytes and bytes-to-hex conversion, and its own encode and decode calls. Nearly every value in the tables is built by a multi-line lambda that declares a local, fills it and clones it, and sibling test files repeat the same setup. I want the wire tests to use one shared, consistent way of encoding to hex and decoding from octets, and shorter case tables. Every expected octet string and every accept or reject decision must stay exactly as it is.

Right now the wire test file defines its own `bytes` (hex text to octets) and `hex` (octets to spaced uppercase hex) in an anonymous namespace. Each of the three tests builds an `ASN1::CoderEnv`, sets `per_Aligned`, and calls `ASN1::encode` or `ASN1::decode` directly. The round-trip test also makes the decode target by hand with `AbstractData::create(value->info())`. The accessor and value test files are being tidied in the same pass and need the same facilities. So the conversion and coder plumbing belongs in a shared test header, `tests/asn1/helpers.hpp`, in an `asn1test` namespace. This file then keeps only its tables and assertions.

From that header I use `bytes`, `encodeHex`, `decodeInto` and `fresh`. The round-trip becomes three steps: compare `encodeHex(*value)` with the expected string, create a fresh object of the same dynamic type, and `decodeInto` it. The rejection test calls `decodeInto` into a default `LGCP::Message` and expects false. The includes for `asn1/asn1.hpp`, `<memory>`, `<sstream>`, `<string>` and `<vector>` can go, probably because the helper header brings in what is needed. I keep `<functional>` because the case tables still store `std::function` builders, and I keep the `Value` alias.

For the out-of-range test I compare against "FAIL", the string `encodeHex` returns when encoding fails. That sentinel cannot be mistaken for real output: a real encoding is pairs of digits 0–9 and A–F separated by spaces, and "FAIL" contains I and L. The old test also checked that the output buffer stayed empty on failure. I still need to look at whether `encodeHex` keeps that guarantee, for example by returning "FAIL" only after checking both the result and the buffer. If it doesn't, I lose a small check.

For the builders I add a local `with<T>(fill)` template: it heap-allocates a `T`, passes it to the lambda and wraps it in `Value`. That replaces the declare, fill, `own` pattern and avoids a needless clone. I keep it local rather than in the shared header because another test file uses the name `with` for a different helper, one that builds a message around a command, response or signal. A shared `with` would clash with it or confuse readers. The values test defines an identical local one for the same reason. `own` stays for the cases that clone an existing object from `message`, `response`, `command` or `tonecSignal`.

One case changes more than its layout. "MON ping" is built today by constructing `MON::Command` from `ping::value` and `ASN1::Null()`. I switch it to `set_pdu().select_command().select_ping()`, which should yield the same value, so the expected octet "18" has to stay. The generic lambdas (`auto& p`) work because `with` fixes `T` explicitly. The MapParams case still sets bus and channel through `set_transmitter` and then `ref_transmitter`, as before.

The tests themselves are what pin this down. Every case keeps its name and expected octets: the tonec signals, the MapParams and TermParams encodings, the enumerations, and the rejection and out-of-range tables ("slot 1024", "connect 1024", timeslot 32, subslot 0, dtmf 128, and a PDU with no alternative selected). If any expectation has to be edited to get a pass, the refactor has changed behaviour and is wrong. I also want the round-trip comparison to keep printing `asValueNotation()` on mismatch, so a failure still shows the decoded value.